When a particle system's stored generator slot holds a record that the installed generator codec cannot read, for example a newer generator kind, the whole node fails to load. Such slots should be kept as bytes and written back unchanged, so an older program does not lose a newer generator when it saves. A damaged record of a known kind should still fail the read. Trailing data after a generator record should also count as damage.

Today SWparticlenode::ReadBody hands every PGSL child to g_codec->read whenever a codec with a read function is installed. It falls back to keeping raw bytes only when there is no codec or the codec has no read function. An unknown record tag therefore goes to the codec, which returns null, and the node read fails. I want the codec to report which tags it reads, through an optional knows callback on SWparametergeneratorcodec. I peek the child's tag and send only known tags to read. Anything else takes the existing byte-preserving path. Leaving knows null keeps the old behaviour of treating every tag as known.

I also treat leftover bytes after the generator as damage: the slot holds only the generator's record, so a nonzero child->Remaining() after the read is an error. Generators read this way have no world. The particle motion step has to give each one the running world, and AdoptWorld must not replace a world that is already set. Tests should cover three cases: an unknown tag round-trips byte-identical, a known but truncated record fails, and a known record followed by trailing bytes fails.